The composer picture currently shows the typewriter floating on a plain page-coloured background. The scene feels unfinished and gives no sense of a writer at work. I want a desk under the typewriter and a couple of props on it: a cup of coffee to one side and a few crumpled, discarded drafts to the other. They should be drawn in the same flat, outlined palette style as the rest of the artwork. The composer screen is a mood piece, and these details make it read as a writer's desk, not an isolated machine.

Right now write_composer_picture paints the whole surface with the page entry, translates by the composer origin, and then draws only the typewriter before art_to_interface. Nothing sits under or around the machine, so the bottom of the composer area is empty page colour. The fix is mostly additive. I need a new drawing step that runs after the translate and before typewriter, so the typewriter overlaps the desk and not the other way round.

For the desk I'll use a filled, outlined rectangle spanning the composer width with a small inset. composer_x and composer_width come from composer_layout, so the desk follows the layout and isn't hard-coded. I'll fill it from the wood ramp, with a darker wood stripe near the top edge for the lip. The half-pixel offsets keep the one-pixel outline crisp. The cup is a trapezoid with a handle arc, an ellipse for the coffee surface and a red band. The drafts are jagged six-point stars with alternating radii, plus a few crease strokes. I'm placing the cup on the right and the paper balls on the left so neither collides with the typewriter in the middle. That still needs a visual check against typewriter's real footprint. The shapes use fixed coordinates rather than values derived from the layout, which matches how the typewriter art is probably drawn.

The helpers I want are fill_outlined, box, ellipse, set_entry, Point and the named ramps: wood_ramp, red_ramp, grey_ramp and warm_white. They look like they live in a shared scene header, so this file has to include scene_kit.h. I should confirm that those names and signatures exist there and that fill_outlined accepts a null pattern for a flat fill. std::cos, std::sin and M_PI also need their headers reachable. The desk sits between y 396 and 434, so I have to check that this stays inside the composer picture's height, or the bottom edge gets clipped.

No behaviour outside the picture changes, and the palette entries must stay within what art_to_interface maps. A test can't easily assert aesthetics. The useful checks are that write_composer_picture still returns success and that the output image's dimensions are unchanged. A pixel probe would also help, checking that a point inside the desk band, away from the typewriter and the props, now holds a wood palette index instead of page.